Running the dynamic response analysis freezes the whole window until it finishes. For a long load history that can take minutes. During that time the user cannot look at anything else, cannot stop the run, and cannot close the window cleanly. The analysis should run while the window stays responsive. A command to cancel it should be available only while a run is in progress. Cancelling or closing the window should stop the run, leave no partial result file behind, and free the document. Separately, the frequency pane should also show the frequency in Hz and the period.

Today the dynamic response command does all its work inside the action handler. The existing test shows this: it triggers the action and immediately finds the "动力响应分析完成！" box in the recorder, with no waiting. So the event loop is blocked for the whole integration. The engine already has a busy flag (`m_busy`) and a keep-running flag (`m_keepRunning`). The CLI uses the keep-running flag to stop on a signal, and the eigen solution already honours it when the window closes. The blocking comes from where the run is started, not from any lack of a stop mechanism.

I want the command to hand the run off and return straight away, then report through the document when it finishes. I will give the document a `DynamicResponseEnded` signal with two booleans: whether the run succeeded, and whether it was cancelled. The final message box appears in response to that signal, not inline. The other choice would be to keep the run synchronous and pump events from inside the integration loop. But re-entrancy from a nested loop while the engine is mid-step is harder to reason about than a clean completion signal. It also would not let closing the window release the document in an orderly way.

While a run is in progress, command states must reflect it. The cancel command is enabled only while the engine is busy. The dynamic response command is disabled so a second run cannot start on the same engine. Ordinary view commands still work: toggling node numbers has to take effect during the run. Cancelling clears the keep-running flag. The ended signal then arrives with success false and cancelled true, and the message box starts with "动力响应分析已取消". No `.tim` file may remain, so the partial output has to be discarded, not left truncated. Closing the frame during a run must stop the engine, wait for it, and drop it, so that `Engine()` returns null afterwards. After things settle, again no `.tim` file may exist.

The existing response test must change to match. It now has to wait for the ended signal, allowing a generous timeout, and it only checks the box text after a short extra wait. That wait lets the queued message box appear. The check also accepts the case where the signal already fired before the wait began.

The new test needs a run long enough that it cannot finish by accident. I will use `LongBeam(60)` with a load history of 100 s in 1 ms steps, applied at midspan node 31. The test checks that `m_busy` is 1 right after the trigger and that the cancel and response commands are enabled the right way round. It checks that a view command still works and that nothing ends within 300 ms. After cancelling, it checks the signal arguments, that exactly one box appears, the missing `.tim` file, and the restored command states. It then starts a second run and checks that closing the frame succeeds, releases the engine, and leaves no output file.

The frequency pane now gives more than the raw ω value. The mode-graph test should pin down the leading text, "频率1：%.4e" followed by two spaces, and the presence of " Hz  T = ". It should not fix the exact digits of the Hz value and period, so their formatting can change without breaking the test.